Across the storage and lowering code, callers of functions that return std::expected handle errors by hand. They test the result, forward error() inside std::unexpected, and dereference the value in later lines. In the byte-span queries this adds two lines per call and leaves `*offsets` scattered through the code. Nothing also stops a caller from dropping a validation or expected result without looking at it. I want error propagation to be a single short idiom that binds the success value to a plain named local. I also want fallible results marked so that ignoring them is flagged. The behaviour and the errors returned must stay the same.

In view_byte_spans and logical_view_byte_spans, I currently call ViewOffsets::build into an auto expected named offsets. I check it, return std::unexpected(offsets.error()) when it fails, and dereference *offsets for storage_ordered_spans or element_ordered_spans. The same check-and-forward shape appears inside ViewOffsets::build around physical_index, and in the mid lowering around mapped and lower_operations. The project is adding a support header, quelm/support/try.h. Its QUELM_TRY binds the success value to a declared local and returns the error otherwise, and QUELM_TRY_VOID covers the case where the value is not needed. I include that header here and replace both hand-written checks with QUELM_TRY(const detail::ViewOffsets offsets, ...). The later uses then take offsets directly instead of *offsets.

I prefer a macro to a helper function because only a macro can return early from the enclosing function. I also keep the order of the checks exactly as it is. In view_byte_spans the overflow check on count and the zero-count early return still come before build, and the kU32Max / element_bytes guard still comes after it. In logical_view_byte_spans, build still runs before the `if (!count) return overflow()` check. That keeps which error wins unchanged when several could apply. Binding by value moves the ViewOffsets out of the expected. That is fine because nothing else reads the expected afterwards.

Alongside this I mark validate [[nodiscard]], since silently dropping its optional error would skip validation. The public view_byte_spans and logical_view_byte_spans declarations and ViewOffsets::build get the same attribute. The macro probably expands to one of the unexpected-returning forms, so the function's return type still has to construct from std::unexpected<StorageError>. SpansResult already does. Existing tests of the error paths should keep passing unchanged: WrongShard, InvalidView, Overflow from build, and the empty-view cases. It would also be worth pinning that build's error, rather than a later overflow, is what comes out of logical_view_byte_spans when both could apply.